On the chroma diagram, the yellow ring sector drawn for a standard with both chroma and hue limits does not always cover the hues that the hue judgement actually passes. With limits 360 to 0, the diagram shows a full ring, but only 0 degrees passes. Hand-written files with limits outside 0..360 show sectors that don't match the verdict, or a sector where nothing passes at all. The drawing should show exactly the hues that pass: a single line when only one direction passes, and nothing when none does. Otherwise operators read a misleading tolerance.

Today `arc` takes the raw hue Min and Max. It reduces `to - from` modulo 360, adds 360 if the result is negative, and turns a zero sweep with unequal limits into a full 360. The two radial sides are drawn at h.Min and h.Max as given. This is purely angular arithmetic, so 360..0 becomes a full ring. 10..370 also becomes a full ring, though 0..10 does not pass. A pair like 400..-5 still yields some sector even though no hue in 0..360 can pass.

The root problem is that the drawing is computed independently of the judgement. I could keep patching the modular arithmetic in `arc`, but that would still treat limits as directions rather than as the set the verdict accepts. Instead I'll compute the passing set directly from the judgement's own test. My reading is that it treats max - min >= 0 as a plain range and anything else as Min..360 together with 0..Max, but I should check `Judge` before relying on that. Writing the condition as "max - min >= 0" rather than "min <= max" keeps a NaN limit on the same side as the judgement.

In the plain case, I clip to 0..360 and return nothing if lo > hi. In the wrapping case, either piece may be empty, because Min may exceed 360 or Max may fall below 0. I keep whichever pieces survive; when both do, they join through 0 as one sector starting at Min. The result is an optional start/sweep pair exposed in the header so tests can call it. `arc` then just copies the pair, and the rays sit at the sector's start and start+sweep rather than at the raw limits, so they always close the drawn arc. When no hue passes, the sector case draws no marks at all. Equal limits give a zero sweep, drawn as a ray.

The header comment on `ChromaStandardMarks` needs rewording, and the header needs `<optional>`. The existing whole-turn test must be replaced, because it asserts the old full ring for 360..0. The new test should cover through-zero ranges, equal limits, 360..0 as a ray at 0, out-of-range limits clipped, and empty cases producing no marks. It should check arc starts and sweeps and the ray end directions. Most importantly, it should sample hues every half degree and compare sector membership against `JudgeResults` for the hue panel, with direction 0 counting as both hue 0 and hue 360.